The acknowledgement tests are split by phase. The loader tests and the firmware tests each keep their own table of modem answers to the first of two lines, with their own setup and their own three-way expectation on output, line bytes and status. The two tables differ in subtle ways: a CR is followed by a byte in the firmware phase but not in the loader phase, and "0" and "8" are accepted only by the loader. Side by side, those differences are hard to see and easy to let drift. I want both phases' acknowledgement cases in one end-to-end table, next to the rows that check how each image line is framed on the line.

In this file, FirmwareAck runs a dialogue_run with `firmware_ack_at[1]` set to the row's answer. It then expects one of three outcomes. If both lines are accepted, the output reaches `until_uploaded() + loaded` and the line ends with "f1\rf2\r" and the restart commands. If the first line fails, the run stops after "f1\r" with "Error while loading Flash". If the second fails, it stops after "f1\rf2\r" with " 50%" shown. The loader test file has LoaderAck, built the same way with its own `loading_failed` constant. The shared idea is "which acknowledgements accept a line", and it lives in two places with two setups.

The new end-to-end file drives either phase with one setup object against a modem that checks no records and erases at once. It also gives each phase its heading, its failure text and the bytes sent before it. Because of that, I can delete FirmwareAck here, and LoaderAck with `loading_failed` in the loader file. I would rather move both tables there than keep one parameterised test per file. That way the CR-then-byte asymmetry and the digit answers sit next to each other, and a future change to the reading of acknowledgements touches one table. The rest of this file, including the erase cases and restart_case, stays as it is.

Every removed row needs a home in the combined table. On the firmware side that means Dot, CR with its byte, CR then silence, CR with two bytes failing the second line, and Zero, Eight, LF, a letter and silence failing the first line. On the loader side it means CR and dot alone, the "8" and "0" variants, CR or dot followed by a letter failing the second line, and LF, a letter, NUL and silence failing the first line. The tests must still check the exact line bytes, the output up to the failure message, and the status.